The real-data test that corrupts copies of real database files covers six sample files, one for each SQL Server version, and it does all of them inside a single test body. When one file fails, its fatal assertion stops the test, and the files after it are never checked. The failure report also names only one test, so you have to read the trace to learn which file broke. Each sample file should count as its own test case: it passes, fails or is skipped by itself and shows up by name. The set of six folders and the per-file checks should stay as they are.

At present `RealCorruptedCopies.EveryCopyIsReadToTheEnd` is a plain `TEST`. It reads `QUILLSTONE_REAL_DATA_DIR` and skips the whole test when that folder is missing. It holds a hard-coded array of six folder names and loops over them, resolving each with `testing::PrimaryFileIn` and scoping the trace by folder. For every folder it reads the original tables, writes a row to the report table, and then loops over the `damages` array. That loop corrupts a copy, reads it back, and compares row counts for tables whose pages and catalog system pages were left untouched. The trouble is that `ASSERT_*` inside the folder loop returns from the whole test. A fatal failure on "northwind-sql2000" therefore hides anything the later five folders would have shown.

The other real-data tests I'm converting, such as the record-page and page-printing tests, move to a shared fixture, `testing::RealFileTest`. They use `TEST_P` and get the file from `path()`. I'll do the same here: declare `class RealCorruptedCopies : public testing::RealFileTest {}` and turn the test into `TEST_P`. At the bottom I instantiate it with `QUILL_REAL_FILE_TESTS`, over `testing::RealFiles({...})` listing the same six folder names in the same order, and keep the "one file of each SQL Server version" comment. I could have kept the loop and switched it to non-fatal expectations. That would still give one opaque test, and it would drift from how the sibling tests now work.

The body then loses its outer loop and one level of indentation. `source` comes from `path()`, and I still need a label for the report rows and for the copy file names. `name()` probably gives the folder name, so I'll bind that to `folder`. The `SCOPED_TRACE(folder)` can go, because the parameterized test name now identifies the file. The fixture presumably handles the directory existence check and the skip, so the explicit `is_directory`/`GTEST_SKIP` goes too. The empty-path assertion on the primary file also goes, since the fixture should supply a valid path. That is worth confirming in the support header. The `continue` inside the damage loop still refers to that loop, so it keeps its meaning.

The report table header and the `started` timing stay where they are. They now cover one file per instance instead of all six, so each instance prints its own smaller table and its own seconds. That's fine for a diagnostic printout.

One edge case needs care. `EXPECT_GT(tables_compared, 0u)` used to be satisfied by the sum over all six files, and now each file must compare at least one table on its own. That is stricter. It could fail for a file where every damaged copy either touches catalog pages or loses the true base offset. The "copy" damage case has seed 1 and no flips, zeroing, truncation or torn sectors, so it probably leaves every page untouched. The catalog then stays intact, and each file's tables should be compared at least once through that case. I'll check this when the suite runs. The copy file names still include `folder`, so instances sharing `dir` would not collide even if `dir` is shared across instances.

What the tests should pin down is unchanged: every damaged copy is scanned to the end, an undamaged copy reads the same damaged-page count and total rows as the original, and tables on untouched pages keep their row counts. The difference is that each of the six files now reports its result on its own. Nothing else in this file needs to change. The includes probably already bring in the real-data support header that the old `PrimaryFileIn` came from, but I should check that `RealFileTest` and `RealFiles` are declared there.